Today, any failed look-up of a path on Windows is reported as "nothing there". A share that stops answering or a folder on the way that may not be searched looks the same as a file that does not exist. Folder listings have a similar gap: if enumeration fails partway, the entries seen so far pass for the whole folder. Callers then act on wrong facts, for example treating a path as missing or walking half a tree. Look-ups and listings should say when they failed, and "missing" should mean only that nothing is there.

On Windows, QueryPathKind asks TargetAttributes and returns PathKind::Missing whenever the attributes are not found, whatever the error was. ForEachFolderEntry loops on FindNextFileW until it returns false and then reports success. It never checks whether the loop ended because there were no more files or because the enumeration broke. So access denied, network failures and a listing cut short all look like an empty or absent result.

I am changing QueryPathKind to return Expected<PathKind> and sending the failure code through a shared FailedLookUp(path, code), declared next to it in the header. On Windows, only the codes that mean no such thing, or a name the system cannot take, map to Missing: file not found, path not found, invalid drive, invalid name, bad pathname, no Unicode translation, and filename exceeds range. Every other code becomes a "look up" failure. I want the refused-name codes treated as Missing rather than as failures, because the header already says a name the system refuses before any look-up is Missing, and the POSIX side handles that through PathRefusal. In ForEachFolderEntry I read GetLastError right after FindNextFileW returns false, before anything else can overwrite it. Anything other than ERROR_NO_MORE_FILES becomes a "list folder" failure. A new opened out-parameter is set once FindFirstFileW succeeds, so callers can tell a folder that never opened from a listing that broke midway.

Callers have to handle the new return types. PathExists and the other existence checks should treat a failure as "not known to exist". The subfolder walk and the visible-entry check should discard partial results. Other users of QueryPathKind probably need a look too. Tests should pin down three things: a nonexistent path and an invalid name both give Missing, a path under a folder that denies access gives a failure, and a normal complete listing still succeeds with opened set.